On Windows, the file lookup and the program starter misbehave as soon as a name contains letters outside plain ASCII, such as "Grüße été.txt" or a tool in a folder called "Ärger". Our program's strings are UTF-8, so these names are not found and the program does not start. Both kinds of name should work: looking up a file by exact name or by a wildcard pattern should return its name as UTF-8, and starting a program from such a path should run it.

The Windows lookup and program start go through the ...A entry points. Those read narrow strings in the ANSI code page, not in UTF-8. Our UTF-8 bytes for "ü" or "Ä" probably get read as other characters there, so the file is not found and the program is not started. Names coming back from a wildcard search are probably ANSI bytes too, which the rest of the program then reads as UTF-8. I want to convert at the boundary: UTF-8 to wide to ANSI before each ...A call, and ANSI back to UTF-8 for any name returned. That keeps the existing call structure intact, rather than moving everything to the wide calls. Where the ANSI code page is itself UTF-8, the conversion must change nothing. A name the code page cannot represent can't work through the ...A calls at all.

The test should pin all three directions. An exact lookup must return the UTF-8 name. A "Gr*.txt" pattern must return the same UTF-8 name. A tool under a non-ASCII folder must actually run, shown by its marker appearing within 15 seconds. The test skips when GetACP() is CP_UTF8, or when WideCharToMultiByte reports the sample name as lossy. The test's markerOf helper builds the marker path from tool.string(), which narrows through the ANSI code page and could mangle or throw on "Ärger". It has to append ".ran" to the path itself instead.